The option tools' windows currently ask for Windows fonts such as Segoe UI at 9 points, so how they look depends on the machine: which fonts are installed, which fallback gets picked, and the screen's dpi. That makes it hard to reason about window layouts and hard to produce stable pictures of the windows for the manual or for review after a change. I want every window to use one Japanese font at a fixed pixel size matching the old 96 dpi look. Controls whose text no longer fits, such as the main window's combo box and version label, should be resized so nothing clips.

The layout test for the main window passes a font family and a point size to the shared layout check, which compares them with `font().family()` and `font().pointSize()`. Point sizes turn into different pixel sizes at different dpi, and "Segoe UI" only resolves to itself where Windows fonts exist. I want the check to pin Noto Sans CJK JP for every window and compare `pixelSize()` instead. So the shared `WindowLayout` drops its family and point-size fields and takes just a pixel size. The default child-window constructor uses 12, which is 9 points at 96 dpi. The main window passes 12 explicitly with `Qt::Window`.

The new font has different text metrics, so some geometries in the main window's expected layout have to change. ComboBox1's long item text "記号「-」「*」「/」より後を除去する" needs more room. I'll widen it from 201 to 232 and move it from x 72 to x 57, which keeps it roughly centred where it was. Label4 ("番目から") goes from 46 to 48 wide. Label8 ("Ver.1.1.0.3") grows from 52 to 64, and its left edge moves from 288 to 276 so the right edge stays at 340. The other controls keep their recorded rectangles, and the test should still pin every control's geometry, text, visibility and tab order so that any further metric drift shows up.

The same switch affects the other windows. The message dialog's label becomes 17 high instead of 16, and its fonts are now checked as 13 and 12 pixels of Noto Sans CJK JP. In the save-path dialog, the first radio button widens to 150 and the second moves to x 164 and shrinks to 94. I also want to draw every window offscreen into PNG files, which only gives repeatable pictures once the font no longer depends on the host. While I'm in the fixtures, the settings-writing helper can move into the shared test base.